The widget board keeps the keyboard input widget and the mouse capture widget as plain addresses. Once the widget is destroyed, its address can be reused by a widget built later, which then wrongly gets the keys or the capture. Also, taking a group or widget out of the tree clears keyboard focus only when it is that exact widget. A focused descendant keeps the keys. The capture is never cleared, so a removed widget keeps taking every button while off the board.

Today `KeyboardInputWidget()` and `MouseCaptureWidget()` check the stored pointer against `TWidget::IsAlive`, a set of live addresses. That answers "is something alive at this address", not "is this the same widget". If a widget is freed and a new one lands at the same spot, the board hands it focus or capture. `DispatchMouse` has the same weakness when it checks `IsAlive(w)` after the focus handlers run. I want identity that is never reused. Each widget gets a `WidgetId` from a registry on construction and leaves it in the destructor. The board holds a `WidgetRef` for both slots, so `Get()` yields null once that exact widget is gone, whatever is built after it. With that in place `IsAlive` and the live set can go.

`TakeChild` only calls `ClearKeyboardInputWidget` on an exact match. I am replacing that with `ForgetLeavingWidget`, which walks `ParentGroup` upward from each held widget. It silently resets focus and capture when the leaving widget is that widget or any ancestor of it. In `MoveKeyboardFocus` I take a ref to the new widget before calling the old widget's exit handler, because that handler may destroy it. In that case I reset focus and do not call enter. Tests should pin these cases:
- Destroying the focused or captured widget and creating a new one gives null from both getters.
- Removing a group that holds a focused or capturing child clears both and fires no exit events.
- An exit handler that destroys the taker leaves no focus.